The fake-clock helper that drives time in tests only knows one simulated line. A test that needs several boards on the same clock, each with its own line, cannot be run through it. The helper should drive any number of lines. It should wake at the earliest moment any of them waits for, and let each one exchange at every step. Tests with one line, or with none, should keep working exactly as before.

Right now SimulatedTime holds a single SimulatedLine pointer, which may be null. nextWakeMs starts from that line's nextEventMs, or from -1 when there is no line, and then takes the earliest non-negative wake across the parties. exchange() calls the line's exchange only when one is set. So a second board on the same FakeClock has no way in. A test could register the extra line as a party, but then its exchange would run in party order rather than with the line exchanges, and every test would have to rebuild that wiring by hand.

My plan is to replace the pointer with a vector of lines. I keep the constructor's optional line argument, which is pushed when it is non-null, so existing callers like SimulatedTime(clock, &line) compile and behave as before. An addLine method appends more lines. nextWakeMs folds over all the lines with the same rule the parties already use: skip negative values and keep the minimum. With no lines it still starts at -1. exchange() loops over every line in the order added. The header comment changes to "lines". Lines are stored as raw pointers, so the caller has to keep them alive for as long as the time object is used, as today.

A test should cover these cases. With two lines whose next events differ, the next wake is the earlier one. A line reporting -1 does not hide the other line's wake. Both lines exchange at each step. A single-line or no-line setup behaves unchanged.